Media next/previous steps that arrive over the desktop session bus (from held keys or a client calling in directly) skip the normal input path. They go straight to the browser's key table, so they carry no readable name and are not handled like the same key pressed on the keyboard. They should go through the same delivery as every other key.

Today DesktopMediaKeys::step returns early unless the window is active. Otherwise it calls m_browser.run with the binding that KeyMap::forKey gives for MediaNext or MediaPrevious. That worked while Browser had a public run taking a KeyMap binding. The key tables are moving: KeyMap is giving way to per-screen key meanings (MainWindowKeys, DeleteConfirmationKeys), and the browser now takes a whole Input through take(). Calling run with a table lookup from here would tie this class to a table that no longer exists, and it would bypass whatever the input layer does with a key, probably including screen routing and echoing its name. So I build an Input from the virtual key and hand it to m_browser.input().deliver.

The name is my main concern. For real key events KeyTranslation derives it from the QKeyEvent. Here there is no event, so I set "Media Next" or "Media Previous" myself, so anything that shows the key has readable text. The inactive-window guard stays as it is. A test should check that a bus step while the window is active moves to the next or previous slot. It should also check that nothing happens while the window is inactive.